An update today only takes in records the site lists that the folder has not stored whole. It never fetches a stored record's product page again, so changes the site makes to a product go unnoticed. I want a refresh mode that fetches every stored record's page again and rewrites the record where it differs. It should also keep a history of what was appended, mended, changed, gone and back. A refresh has to continue as a refresh when interrupted, and everywhere an update is treated as keeping the folder current, a refresh must be treated the same way.

Right now `CategoryRun::begin_journal` resumes an unfinished run through `begin_update` only when its mode is `RunMode::update`. `begin_update` always sets `mode_` to update and rewrites the journal's mode to update if the run began as something else. `begin_mending` picks the stored records by address for an update and by run id for a harvest. Once `RunMode` gains a third value, each of these equality tests against update would silently treat a refresh like a harvest. So I am replacing them with `keeps_current(mode)`, which is true for anything but a harvest. That is safer than listing the two modes at every site, and the batch journal's checks need the same treatment.

In `begin_update` the mode now has to be decided rather than assumed. A refresh asked for in `settings_.refresh` wins, and an unfinished refresh goes on as one even if only `--update` or a plain continue was asked. Otherwise the run is an update. The journal's run mode is rewritten only when the unfinished run's mode differs from the chosen `mode_`, so an unfinished update can be taken over by a refresh, but a refresh is never turned back into an update. For the history, I read `gone_numbers()` into `gone_before_` before the run starts, so that records the listing gives again can be noted as back at the end. I also tell `row_store_` to note history lines with its rows. `begin_mending` keeps its reduced role and only gets the `keeps_current` check.

Tests should pin down several things. A refresh resumes as a refresh under a plain `--update`. An interrupted update continued with a refresh becomes a refresh in the journal. A harvest is still never resumed through `begin_update`. Mending a finished refresh reads the stored records by address. `gone_before_` reflects the journal as it was at the run's start.